In the quarantine filing tests, three cases check the same outcome: a move fails with some error and the upload is then deleted. These are the missing quarantine folder, the missing upload, and other move errors. Each case copies the same expected trace lines and the same "Move file failed, error = N, delete <upload>" message, and only the error code differs. The copies make the tests harder to read and easy to let drift apart. I want that shared expectation stated once. It should give one clear failure message when it does not hold. Each test should then say only which error it expects.

Right now the three tests each compare Lines(records) against the sequence 293, 294, 320, 322 with EXPECT_EQ. Each then builds the level-4 message at line 320 by hand from kPrefix, the error number and m_strUpload, and passes it to HasTrace. The only things that change between them are the error values 3, 2 and 5. The deletion checks after that are not the same: HasDeletion gets different arguments in the first two tests, and the third test has no deletion check at all. So those checks stay where they are.

I'll add a protected fixture member, HasMoveFailure(records, nError), that returns a ::testing::AssertionResult. It is a member and not a free helper because it needs kPrefix and m_strUpload, the same way DeletedText does. I thought about keeping the EXPECT_EQ on the lines and only factoring out the message text. But then every test still has two statements that must be kept in line, and folding both checks into one assertion keeps each call site to a single EXPECT_TRUE. If the line sequence is wrong, the helper returns early with a failure that prints the actual lines via ::testing::PrintToString. If not, it hands back HasTrace's result, so the message mismatch diagnostics stay the same.

One thing changes in behaviour. Before, a wrong line sequence and a wrong message were reported as two separate failures. Now a wrong sequence hides the message check. That seems fine, because when the sequence is wrong the message check says little anyway. Lines and HasTrace are moving into a shared trace lookup header that the common quarantine header now includes, so they should still resolve here. That needs a quick compile check.

For testing, the three cases must still pass with errors 3, 2 and 5. A quick sanity check is to pass a wrong error code once and confirm the failure shows the message tail. It is also worth making sure a wrong line list reports "trace lines" followed by the printed vector.